When opening a network connection to the printer fails, the caller gets only a zero back. It cannot tell whether the address was bad, the socket could not be made, the connection was refused, or the connect attempt ran out of time. Callers need the system's own description of why the last open failed, so it can be shown or logged. The description should be empty when the open succeeded or when no reason is known. This way a network failure can be explained instead of reported as a bare failure.

Today KQNetOpen returns 0 on every failure path. That covers an address that inet_pton rejects (or a null address), a socket() call that fails, and a connect that fails outright. It also covers a connect that reports EINPROGRESS and then either times out in waitFor or finishes with a nonzero pendingError. The single compound condition throws away which of these happened, and errno is not reliable by the time a caller could read it, because ::close runs in between. So the cause has to be captured inside the library at the moment of failure and kept in a module-level string next to connection and sendTimeoutMs. A public accessor goes in the header, with a comment saying it is empty when no reason was given.

I split the connect branch so that one integer error is chosen. If connect fails with anything but EINPROGRESS, that errno is used. If it is in progress, I use pendingError when waitFor succeeds, and otherwise ETIMEDOUT, since the deadline expired and errno says nothing useful there. A bad address has no errno, so I report EINVAL. A small helper turns the code into text with strerror and fromLocal8Bit and returns 0, which keeps every failure a one-liner. A zero code leaves the text empty. The stored error is cleared at the start of each open, after KQNetClose, so a later success does not report an older failure.

Callers that want to show network failures will need to read this text. Those call sites probably need a look, and the program tests already route sends through sendBytes. A test should pin down three cases: refusal on a closed loopback port gives non-empty text, an unparseable address gives the EINVAL text, and a successful open leaves the text empty.